The switch-rules tests hide part of their setup in a small fixture helper. Besides ticking the recording menu item, it quietly empties the recorded messages. A reader of a test cannot see that the message log was reset. The last check of the "only the four interactive switches" test then reads as "no messages at all" when it really means "no new messages". I want these tests to spell out their setup where it happens and assert on the full message history. The suite should stay in step with the plainer style the other test files are moving to.

Today SwitchRulesTest is its own class deriving from testing::FormTest, with one protected helper, RecordingOn. It calls form.mnu_s_activite.SetChecked(true) and then clears platform.messages. Two tests call it: ConflictQuestionNamesTheSwitch… and OnlyTheFourInteractiveSwitchesTickedAskTheQuestion, the second one twice. That second clear is the trouble. The test first counts four questions with EXPECT_EQ(platform.messages.size(), 4u). It turns recording off, ticks /W, turns recording on again through the helper, clears /W, and then expects platform.messages to be empty. The emptiness comes from the helper's reset, not from the switches. The assertion is meant to say that neither a tick with recording off nor a clearing asks anything, and it reads as if no message had ever been shown.

My plan is to drop the helper and make SwitchRulesTest a plain alias of testing::FormTest. Each call site then does form.mnu_s_activite.SetChecked(true) inline, and the final check in the four-switch test becomes EXPECT_EQ(platform.messages.size(), 4u). That states the real claim: the count stays at four after the recording-off tick and the clear. I could keep the helper and only rename it. But a helper that resets unrelated state is the thing that hides behaviour, and the other test files are moving the same way, folding a fixture down to a using alias and cutting helpers and extra assertions.

The edge case I must confirm is whether ticking mnu_s_activite programmatically adds anything to platform.messages. A later test, TurningRecordingOnShowsTheNoticeEachTime, suggests turning recording on shows a notice. If SetChecked(true) logs that notice into the same list, the count would not hold at four, and the ConflictQuestion test would start with a message already in place. The new expectation of four only works if setting the checked state this way logs nothing, so I need to check that before relying on it. In ConflictQuestion I also need to look at any later check on platform.messages, since those no longer start from an empty list.

While I am in the file, I will drop the braces around the single-statement negative loop in the ReadDate test so it matches the brace-less style used elsewhere. In the end the four-switch test should pin down that exactly four questions are asked overall. A switch ticked while recording is off adds none, and clearing a switch adds none.